The palace-visit dialogue no longer matches the revised cast. Lord 10 is now Marguerite, a woman who speaks formally, yet the palace line, greeting and farewell still name Auguste and use his gruff voice. Other greetings are also out of character. Raoul still says 俺 instead of 私. Victor should be a polite, profit-minded merchant. Fernand should be a grumbling old man. Pierre should be a child who relies on his "じいや". The greetings should follow these voices so the palace scenes agree with the opening, assassination, prayer and gift scenes.

This file builds the palace-visit scenes from constexpr Step arrays. Each has a figure sprite, a text window, the kPalace backdrop and a Page. kLine10 and kFarewell10 show lord 10 with kAuguste as the speaker and kPlaceholder as the text. kGreeting10 gives Auguste a gruff welcome. kGreeting3 has Raoul refer to himself as 俺. kGreeting6 makes Victor terse and brusque. kGreeting11 makes Fernand a smooth, polite schemer. kGreeting12 gives Pierre the manner of a formal steward.

The cause is a character revision that has been applied to the other script files but not yet to this one. In those files lord 10 speaks as kMarguerite in a formal feminine register with わたくし. Victor talks about profit and haggling. Fernand uses わし and じゃ. Pierre is a child who says ぼく and leans on じいや. Raoul says 私 and 我が. If this file is left alone, the player meets a different personality at the palace than in the opening and gift scenes. Lord 10 would also be named wrongly there.

I will edit only the strings and the speaker constants. The structure stays as it is. Every array keeps its Figure1 sprite paths, including the cb060031 and cb060041/cb060040 art for lord 10. The TextWindow, Backdrop(kPalace) and the closing Figure1 calls also stay. Replacing the speaker with kMarguerite is better than keeping kAuguste and changing only its display text. The other scripts already reference kMarguerite, and an identifier that names the wrong person would invite confusion later. kMarguerite is probably defined in the shared speaker-name table. I still need to confirm that before building. Whether the lord-10 sprites need new art is a separate question that this text pass does not settle.

The new lines need to match what the other files establish. Raoul keeps his haughty tone but uses 私. Victor greets politely and lets slip 儲け話 before correcting himself. Marguerite's greeting keeps the "not as a ruler" idea in a softer register. Fernand complains that he grew tired of waiting. Pierre calls the player 姫様 and mentions that じいや prepared sweets, which matches his opening and assassination lines. Each Page keeps three lines or fewer, the same as the existing pages, so the window layout should not change.

Other things still need a look. kLine10 and kFarewell10 only switch the speaker and keep kPlaceholder, so their real text stays unwritten for now. I have to search the whole project for any remaining kAuguste uses. If none are left, the old name constant can be removed. Any other palace or event scripts that quote Victor, Fernand, Pierre or Raoul should also be checked for the old voices.

A test or check should confirm that no kAuguste reference remains anywhere. It should confirm that kLine10, kGreeting10 and kFarewell10 resolve to the Marguerite speaker. It should also confirm that every greeting array keeps its trailing Figure1 "0040" pose step. A quick playthrough of each lord's palace visit, or a dump of the Page strings, would show that the voices agree with the other scenes: 私 for Raoul, じいや for Pierre, わい for Fernand and a softer feminine register for Marguerite.